When a question arrives in class there is a noticeable wait before its dialog appears. Each question dialog is built when its question comes, and it gets its window only on its first show. The multi-option choice dialog is even built fresh for every question. Pupils should see the dialog as soon as the question arrives. A dialog used for a later question must not show the previous question's picks: it starts with nothing chosen. Ending a question, including ending it while an answer is still being posted, must still behave as it does now.

Right now QuestionRunner creates a ChoiceQuestionDialog, ChoiceQuestionDialogPlus or JudgeDialog in questionDialogFor only when a question needs one. When a question ends, endQuestionDialogs closes them and empties their slots. A dialog whose answer is still being posted is deleted once that post has finished. The Plus dialog is documented as new for every question. Most of the delay between a question's arrival and its dialog on screen is the creation of the dialog's native window on its first show. So the cost falls on every question's path.

My plan is to do that work ahead of time. I will keep spare dialogs in their own QPointer slots (m_spareChoice, m_sparePlus, m_spareJudge), separate from the active ones, so the accessors like choiceQuestionDialog() still report only a question's dialog. The runner installs itself as an event filter on the host. On the host's Show event it schedules prepareDialogs with a zero timer, so the host's first paint is not slowed. prepareDialogs builds a choice dialog and a judge dialog if neither a spare nor an active one exists, then makes their windows. I will not use winId() to make a window. On a child of the host that would turn the host's other widgets into native windows too. Each dialog will need a window-preparing call of its own, and those dialog classes still need that added. I will not prebuild the Plus dialog, because its option count is unknown until a question comes. Instead, a kept Plus dialog is reused when the new question has the same number of options, and a new one is made otherwise.

Retiring a dialog follows one shared rule, written once as a template over the dialog type. The dialog goes through the submission's end, and a replacement is scheduled, in four cases: when keep is false, when its answer post is pending, when it is still in its modal run, or when a spare already exists. Otherwise it is hidden and becomes the spare. So endQuestionDialogs takes a keep flag. stopAnswer passes true, and the path where a newer question ends a running one passes false. In that case the dialog is inside its own modal run and must go. I need to check that the submission object offers the pending and running checks this rule relies on. The reset of a reused dialog also needs care. The choice path already guards against stale option lists. The Plus dialog's setOptions must refuse a different count and leave the dialog untouched, and accept a matching count with every button unchecked and submit disabled.

The tests should pin down three things. First, after the host is shown, exactly one hidden choice dialog and one hidden judge dialog exist with platform windows, the runner reports no active dialog, and a plain label on the host has no native window. Second, the Plus dialog refuses a different count and resets cleanly on a matching one. Third, a live sequence of questions in a row, across the choice, multiple-choice, Plus and judge kinds, answered or ended while open, shows each later dialog starting empty.